The bubble code repeats itself in ways that make it easy to break. The header asks `isFading()` about timer 0, while the source file keeps its own private numbering for the fade and duration timers, so the two can drift apart without anyone noticing. The left/right/above/below space around a rectangle inside a monitor area is worked out twice in the same way. The two rectangle-based `showAt` overloads repeat the whole show sequence. Please remove this duplication so that each fact lives in one place. Behaviour should stay exactly the same.

Today the fade and duration timer ids exist twice. The source file has `kFadeTimer = 0` and `kDurationTimer = 1` in an anonymous namespace, and the header's `isFading()` checks `isTimerRunning(0)` with a bare literal. If someone renumbers the timers in the source, `isFading()` quietly reports the wrong timer. I'll put the ids in one spot that the header can see: public static constexpr members `fadeTimerId` and `durationTimerId` on `MyBubbleMessageComponent`. I'll keep the local `kFadeTimer`/`kDurationTimer` names, now defined from those members, so the existing call sites in the source stay as they are. The values stay 0 and 1, so nothing changes at runtime.

`getAvailableSpace` and `placeBesideTarget` both compute the four distances between a rectangle and a monitor area using the same four subtractions. I'll move that into a small file-local helper that fills the four ints by reference. `getAvailableSpace` still gets its area from `monitorAreaFor(rectangle.getCentre())`. `placeBesideTarget` still measures against the `m` it is given. The strict-comparison rule that puts the bubble below when space is equal doesn't change, because only the inputs are produced differently. I'm choosing out-parameters over returning a struct because `getAvailableSpace` already has that shape, and it keeps the helper trivial.

The `showAt(x, y, area, text)` and `showAt(area, text)` overloads run the same steps: set text, `layoutText()`, position, `fadeIn()`, `lightIndicator()`. Only the positioning call differs. I'll add a private member template that takes the text and a placement callable, and each overload passes a lambda that captures by reference. The order matters: placement needs the laid-out text size, so `layoutText()` must run before the callable, and I'll note that next to the call. The lambdas are called synchronously, so capturing by reference is fine. The template is only used inside this source file, so defining it there is enough. `setText` and the component-following `showAt` are different enough that I'll leave them alone.

Since nothing observable should change, tests should pin down behaviour. `isFading()` should be true right after a show and false once the fade timer stops. The available-space values for a rectangle inside a known area should come out right. With equal space all round, the placement should still go below. Both rectangle `showAt` overloads should size and position the bubble the same way as before.